When a document can't start, because there is no printer or the output file can't be written, nothing is reported. The drawing is just thrown away. The program should report a printer error (number 482) once per document. The rest of that document's drawing should then stay silent, and the next document should try again.

Right now, when `m_painter.begin(&m_printer)` fails, `ActivePainter` sets `m_beginFailed` and returns nullptr. Every later drawing call for that document then draws nothing. The old comment assumed the print command itself reports this, but with no error raised here, the user never learns why the page stayed empty. I'll throw `RuntimeError` 482 at the point of failure. Its text is "Druckerfehler" under a German `QLocale` and "Printer error" otherwise. The printing command's own handler then shows it as a printer error.

I keep setting `m_beginFailed` before the throw. That way the early return on `m_beginFailed` makes later calls return nullptr quietly instead of throwing again. I'm assuming `EndDoc` clears the flag so the next document retries. That still needs a look, along with whether every caller copes with both a throw and a nullptr. The test should point the output at a file in a missing folder. It should check four things: the first `Line` raises 482; further `Line`, `Print` and `NewPage` calls don't throw; `Printing()` stays false; and after `EndDoc` a new `Line` throws again.